Two number parsers each carry a hand-written fast path for plain decimals like "-12.375". One reads COLLADA float lists, the other reads doubles from a text line. The copies already differ in small ways: how they cap digit counts, how big their power-of-ten tables are, and how they apply the sign. Any fix to one can easily miss the other. I want both to use one shared plain-decimal reader. Results must stay exactly as before, rounded as strtod would, with the same fallback for anything else.

Today `TryPlainFloat` reads an optional minus sign, then integer digits, then an optional fraction, all into a 64-bit mantissa. It gives up if there are no digits, more than 19 digits, or a mantissa above 2^53, or if the next character is not XML space. Otherwise it divides by an exact power of ten and ORs the sign in as a bit using `std::bit_cast`. `ForEachDoubleOnLine` does nearly the same, with small differences. It stops its digit loops at 20 digits, its table runs to 1e22 although only 19 digits are accepted, and it negates with a branch instead. Both rest on the same rule: an exact integer divided by an exact power of ten rounds once, the same way strtod does. This is the same logic written twice, and the copies have already drifted.

I want one `TryPlainDecimal(q, end, value)` in a shared header. It parses sign, digits and fraction, applies the same limits, and advances `q` only past the number. Each caller keeps its own terminator check: `IsXmlSpace` here and `IsSeparator` for lines. Each caller also keeps its own fallback, so the parts that differ stay with the caller. With the bit trick gone, `<bit>` is no longer needed. I still need to confirm that the helper gives -0.0 for "-0", as both old versions did, and that it never reads past `end`.

The tests should compare both callers against strtod at the edges. That means 19 versus 20 digits, a mantissa of exactly 2^53 versus 2^53+1, and "-0". It also means ".5" and "5.", and a lone "-" or "." that has to fall back. Finally, trailing junk should send a token to the slow path, with `p` left where it was.